The medium matrix info's update-info I/O repeats logic that lives elsewhere. Writing patches the record length by hand with seek, tell and write calls. Reading frees the kernel arrays and the update sequence with its own copy of the medium teardown. I want one shared path for each, so fixes land once and the serialised format and memory handling stay identical.

In writeUpdateInfo I currently take ftell after the body and store end minus start, cast to int32_t, in _updateInfoSize. I then seek back to start, write that size, and seek forward to end, with one error message covering all three steps. I want to hand this to zet::patchRecordLength(file, start, _updateInfoSize). I still need to check whether that helper exists or has to be added. Either way it must compute the same end-minus-start length and write the size back into _updateInfoSize, probably through a reference, because the member is read later. It must also leave the stream positioned at the end of the record and report failure as false, so the existing dbPrintf and -1 path still applies.

In readUpdateInfo I free three kernel arrays, zero _kernelCoordinates, and free and null _updateSequence. releaseMediumArrays has its own copy of the kernel frees. I will split that block out into a protected releaseKernelArrays and call it from both places. The helper has to keep the order: free using the current _kernelCoordinates, then reset it. Tests should check that a write/read round trip gives the same stored size, and that calling readUpdateInfo twice frees the old arrays.